In the front-end menus, the controls remapping page and the bonus pages do nothing useful yet. Pressing a key or pad button while a remap capture waits binds nothing. The bonus list (page 9) and the bonus picture (page 10) fall through to a generic page that only offers "back". Players should be able to rebind controls, with cancel restoring the earlier table. They should also be able to browse the bonus scenes and open their pictures. The GPU copies of a picture should be freed when its page closes.

Today `bindKey` and `bindPadButton` in the Frontend class are empty inline bodies, so a capture can never end with a binding. Every page other than main and quit that no earlier check handles goes through `handleStandInPage`, which serves as the behaviour of the bonus pages too. I want `bindKey` and `bindPadButton` to write the captured code or pad bits into the action of `remapRow` and close the capture. A `remapSnapshot` of the 76-entry keyboard table, taken when the controls page is entered through `prepareRemapPage`, lets cancel put the table back. Rows 0 to 21 are the actions, 22 is OK and 23 is cancel. Holding the snapshot on the frontend is simpler than copying the options block back on every edit.

For the bonus pages I need `bonusRow`, `bonusColumn`, `bonusPage` and `bonusScene`, plus a public `bonusPictures` texture store that exists only while page 10 is open. Input on pages 9 and 10 goes to `handleBonusInput`, and drawing goes to `drawBonusList` and `drawBonusPicture`. `handleStandInPage` goes away. Any remaining unknown page just returns on Back, to the in-game page or the main page. Since this code holds only a texture dictionary, freeing GPU textures has to happen in the main loop. It records the ids before `handleInput` and releases them if the store has gone or its ids have changed.

A test should cover three cases. Input that keeps the picture open releases nothing. Back drops the dictionary and releases every id. A further Back with no store releases nothing. The fake frontend needs an input hook so it can mimic the page resetting its store.